The server's folder that holds other users' shared folders shows up locally under its raw IMAP name rather than a readable, localised name. People see a technical "user" folder at the top of their tree instead of something like "Shared Folders" in their own language. That folder should get a proper display name in English, German and French, so the shared area reads naturally next to the rest of the mailbox.

The string tables hold one array per language (kEnglish, kGerman, kFrench) of StringEntry pairs keyed by resource IDs, which are declared in an enum in another file. There is no entry for the shared-folders name yet. The sync engine is getting a LocalizeUserFolder step that renames the top-level "user" folder, and it needs a string to fetch. So I am adding an ID, IDS_SHARED_FOLDERS, at 74 in the enum, between IDS_PST_NAME_DIFFERS (72) and IDS_SERVICE_SECTION (104). I am giving it a text in every table, placed just before IDS_PST_NAME_DIFFERS, though that puts it out of each table's ID order. I am not hardcoding the name inside the engine, because every other user-visible text goes through these tables and the name should follow the language.

English gets "Shared Folders" and German gets "Freigegebene Ordner". I have no French translation I'm confident in, so French repeats the English text for now rather than leaving the entry out. An absent entry could make the lookup fall back to something odd or fail, and the folder name must never come out empty. A test should check that each language table resolves IDS_SHARED_FOLDERS to a non-empty string, with the exact English and German values. It should also check that the new ID doesn't clash with any existing one.